When a video's sound track is shorter than its pictures, playback stalls once the sound ends, because the clock stops with the audio stream and the remaining pictures never come. The video should keep playing on time to its last picture, and pausing should still hold it.

At present, CBassInterface::Update ignores its step and sets m_Time to the stream's playing position each call, clamped to the clip's duration. When the sound track ends, the push stream's position stops, so the clock freezes and the later pictures never come due. I want the clock to go on by the update steps once the sound has played out. That needs two signals. One is that the clip will send no more sound, so TheoraVideoClip has to expose its end-of-audio flag. That flag is set on the decoding thread, so it has to become atomic, and it must be set only after DecodeAudio has passed on the last frames. The other is that the stream's queue has drained, which I can check with a zero-length BassStreamPutData.

I keep the position from the last update in a new member, m_Position. After the end, I take m_Time as the larger of itself and the position, then advance the base TheoraTimer by the step minus whatever the sound still played during that step. That way the clock neither jumps nor counts time twice. Switching to the timer only after the end, rather than dropping the stream clock altogether, keeps the sound in sync while it lasts. A test with 1 s of sound and 3 s of pictures should check that the clock follows 100 ms steps up to 3000 and that a pause still holds it.